Sprite descriptions can declare an "-Event.OnCreate.Action:" row, but nothing runs it today. The action should run exactly once per sprite, at the node's first update rather than during creation. When the description also sets "-Event.Action.ExtendedCalls:", the action should receive the node's state table, with its name among the fields, and changes to that table should reach the node.

The script timer animator already exists. It can run a script action on a node, can export the node table through ExportNodeTable, and can be one-shot. What is missing is the link from the description parser's create-action row to that animator. GetDescriptionRowMakers() offers a CreateAction hook that the scripting side can fill. So I will add a maker that builds a non-repeating CScriptTimerAnimator from f.actionOnCreate, sets ExportNodeTable from f.extendedCalls, and attaches it with attachParsedAnimator. The script module's constructor installs the maker, next to the other hooks it already registers. The node-description code probably should not include scripting headers itself, which is why the hook gets filled from the scripting module rather than having the parser build timers directly.

The test has to pin down several things. The action must not run at creation. After a few frames, each of the two sprites' actions has run exactly once. The extended call sees t._name as "acting". Adding 7 to t._x moves the node from x 2 to 9. The timer then removes itself, leaving no animators. A plain inline action, "++actions", must work alongside a named function taking the table.